Bindings can already get a password estimate in one flat call, klp_estimator_estimate_fields, with numbers, a score and a block of NUL-separated texts. A policy check has no such path. A binding has to create a check result, query each part through separate calls and free it, or parse the JSON. We want a policy check to hand back everything in one call, the same way the estimate does: the strength numbers, the counts, the JSON line, the estimate's texts and each failure's code, masked message and parameters. Password pieces must stay out, as they do in the JSON.

Right now klp_estimator_estimate_fields does everything inside one lambda. A local `add` closure appends UTF-8 strings with a trailing NUL. The profile name ("zxcvbn-ts" or "zxcvbn") goes in first, then the language, the warning and its key, the four crack-time display strings, and each suggestion paired with its key, or an empty string when the keys run short. Next comes the buffer check: if `texts` is null or `*texts_len` is smaller than the block, it writes the needed size and returns KLP_ERROR_BUFFER_TOO_SMALL. Otherwise it copies the block, records the size, memcpys the six doubles (guesses, log10 and the four crack times) into `values`, and sets the score.

A policy check needs that same estimate block and the same numbers, plus its own failures. Copying the lambda body would leave two encodings of one layout that could drift apart. So I'll lift the pieces into file-level helpers. AppendText does the append-with-NUL. AppendStrengthTexts builds the estimate's texts in the order the header documents for klp_estimator_estimate_fields. WriteStrengthNumbers fills `values`. FitsTexts copies into the caller's buffer when it fits, sets the error message when it doesn't, and stores the size in both cases. The estimate function then shrinks to a few calls and keeps its behaviour. The one difference is the order inside the too-small branch: the size and the error message are now written the other way round, and that order doesn't matter to callers.

For klp_policy_check_fields I'll require `values`, `counts` and `texts_len` to be non-null, resolve the policy, and wrap the password in TPasswordText. I'll build a TCheckResult so that failure parameters, which may quote the password, get wiped when it goes out of scope. The texts start with kl::FormatCheckJson plus a NUL, so the header can say the first text is the line of klp_check_result_json. I should check that FormatCheckJson really produces that same line. After that come the estimate's texts. Then, for each failure: its code, its message formatted with redaction on through the rule messages for the estimate's language, the count of parameters that are not pkPasswordText written in decimal, and for each of those its name, its kind ("0" for a number, "1" for text) and its value. I count first and write after, so a binding knows how many triples to read. Leaving password-text parameters out entirely matches the header's promise that the password pieces are left out, as in the JSON.

Edge cases. With no failures, the per-failure section is empty and the call returns KLP_OK. With failures it returns KLP_CHECK_FAILED, but only after the buffer check passes, so a too-small buffer always reports the buffer error first. Nothing is written to `values` or `counts` in that case. A failure whose parameters are all password text produces the count "0" with nothing after it. Suggestions without matching keys still get an empty key, because AppendStrengthTexts keeps that fallback.

Besides this, the header needs a declaration with a comment on the counts layout (counts[0] the score, counts[1] the suggestions, counts[2] the failures). The export list or .def file, if there is one, probably needs the new symbol too, and any bindings that want the call need updating.

Tests should cover several things. The first text must equal the output of klp_check_result_json. The estimate texts must match klp_estimator_estimate_fields for the same password and model. The failure codes, masked messages and parameter triples must match the result API. A password that trips a rule quoting it must show no piece of the password anywhere in the texts. A too-small and a null `texts` should both give KLP_ERROR_BUFFER_TOO_SMALL with the exact size, and a retry with that size should succeed. The return code should follow whether any failures occurred. A regression test on the estimate call should confirm the refactor changed nothing.